When several results files are given to the plot command, they are merged into one time-sorted table and drawn as a single line titled with the file names. Each file should instead appear as its own series, so that overlapping runs can be told apart and compared.

Today RunPlot reads each file into a ResultsTable. MergeTables concatenates the rows, stable-sorts them by time, and takes the first table's kind. TitleOfFiles builds a title from the names: every name comma-joined for up to three files, and the first and last plus a count for more. QuickLook then draws the merged table under that title. Overlapping files interleave into one jagged line, and the title is the only hint of where the data came from. Files with different kinds are also silently mixed.

I want to keep each file's path paired with its table (a ResultsFileTable) and turn the pairs into per-file PlotSeries. That step can fail with a message, so RunPlot needs to report it. Once each series carries its own file identity, neither the merge nor the combined title is needed, so I'm deleting MergeTables, TitleOfFiles and their declarations. QuickLook will take the series directly. Labelling probably moves into the series, and that needs checking in the plot code.

The "only their header" error now fires when the series list is empty. So I need to decide whether a header-only file yields no series or an empty one.

Tests should pin down:
- one series per file, in order
- the error path
- the empty case
- that the old merge and title expectations are dropped